The test helper that starts tomorine-cli as its own process quietly ignores a failure to apply the requested file-size limit. The child then runs with no limit, and a test that depends on the limit proves nothing. Every other setup step in the child already ends it with status 127 when it fails, and a failed limit should do the same. Separately, a launch description cannot be written in one expression with its input, user home and offline setting, so callers have to set those fields one by one. They should be able to write all fields at once.

Today the `CliProcess` constructor forks. In the child it redirects standard input, output and error to files under `io_`, then runs a series of separate `if` blocks: chdir into the folder, set `TOMORINE_HOME`, optionally set `HOME` and unset `XDG_CONFIG_HOME`, apply `RLIMIT_FSIZE`, optionally `unshare(CLONE_NEWNET)`, then `execv`. All of these call `_exit(127)` on failure except `setrlimit`. Its result is thrown away, so a limit that cannot be set leaves the program running unlimited and still able to exit 0. A file-size-limit test would then pass without testing anything.

I'll fold the whole child setup into one short-circuit condition: chdir, then the `TOMORINE_HOME` setenv, then the user block (skipped when `user` is empty), then the limit (skipped when `fileSizeLimit < 0`), then the unshare (skipped unless `offline`). Only if all of them succeed does it reach `execv`, and a single `_exit(127)` follows in every case. The order of steps stays as it is. Any negative `fileSizeLimit` now means no limit, where before only non-negative values applied one. That is the same split. I build the `rlimit` before the condition. Its value is meaningless when the limit is negative, but then it is never used.

The argument vector currently copies `TOMORINE_CLI` and every argument into a fresh `Args` just to get mutable `char*` pointers. `execv` does not write through them, so I point straight at the `TOMORINE_CLI` string and at `launch.args`, using `const_cast`, and leave a comment saying why that is fine. The `launch` reference stays alive through the fork and the exec, so the pointers stay valid.

To let callers write a whole launch in one brace expression, I drop `CliLaunch`'s user-declared constructor and make it an aggregate. I give `input` and `user` explicit `= {}` initializers, probably so that partial brace lists do not trip missing-initializer warnings. `RunOn` then becomes a single `RunCliProcess({args, home, -1, input, user})`. Other callers that used the constructor's call syntax need to switch to braces. The check-links test's `launch` helper probably wants to pass `offline` through this way, and the interrupted-save test already builds its launch with braces. Every other use of `CliLaunch(` across the test tree still needs a check.

`signal` and `errorsSoFar` are one-liners, so I move them into the header as inline members. For `::kill` the header then needs `<csignal>`. `ReadText` must also be reachable from the header, presumably through the support include that is already there, but that needs a look. In this file I replace the anonymous namespace with a `static` `Redirect`, matching how the neighbouring test files are moving to file-local statics.

The existing suites are the main check. The interrupted-save test with its size limit and signals, and the offline check-links test, should behave as before. A test worth adding asks for a limit the process cannot set, for example one above the current hard limit when run unprivileged. It should then see status 127 rather than a normal run. A plain `RunOn` call should still pass its input and user home through.